The kept shelf does not hold up when something goes wrong. A drop is written to disk only after a delay, so if holdfin is killed or the power goes right after a drop, that entry is gone. A shelf file that is damaged, for example cut off mid-write, comes back as an empty shelf. Its kept-aside copy also replaces any earlier damaged copy. Drops should reach disk promptly, every entry that can still be read should come back, and each damaged file should be kept.

Today ShelfKeeper waits kSaveDelay after a change before saving, so an abrupt SIGKILL inside that window loses the latest drop. On load, ShelfStore::load treats any decode failure as total: it removes brokenPath(), renames the damaged file onto it and returns an empty list with a problem message. A second damaged file therefore overwrites the first, and a file missing only its closing brackets throws away every entry. The unit tests for the keeper and the store are being reworked alongside. The keeper now saves on the next turn, with one write in flight at a time. The store salvages what it can read and keeps each damaged file under a name it never reuses, reporting that name as keptAs. This file still needs end-to-end coverage against the real process.

I am adding two tests to KeptShelfTest. The first drops "killed" from the drag source, pumps events for 100ms, and SIGKILLs holdfin. It then checks that the saved contents on disk already hold exactly that entry, and that a restarted holdfin lists one item. The second runs two rounds. Each round drops one more text, waits for the list to grow, and terminates holdfin cleanly. It then chops the last two bytes off the shelf file, as a write cut off before its closing brackets would, and restarts. Every entry of the damaged file must come back. After both rounds, the ".broken" file must hold the first damaged bytes and ".broken.2" the second, which proves the second copy did not replace the first.

This test file probably needs helpers such as savedContents, shelfFile and terminateHoldfin if they do not exist yet. Chopping two bytes is the case where salvage should recover everything, so the round counts stay exact.